The ordering test for numbered ports goes through the human-readable port description (the tooltip text). To pass, it has to agree with model names like "FT232R USB UART", the German "Kein Gerät" placeholder and the label format for environment overrides, none of which has anything to do with ordering. I want the test to pin only which device path each port number maps to. Then a change to how ports are labelled cannot break or hide a regression in the order: on-board ports first, then adapters, then the rest, each in natural order.

Today the test builds eight present ports in a scrambled order, gives ttyUSB2 a model description, and supplies an environment lookup that points QUELLMARK_COM10 at /tmp/modem. It then compares the output of DescribePort for numbers 1 to 10. So the expected list mixes three concerns: the sort order, how a model description is appended with a dash, and the wording for an empty slot and for an environment override. The only thing the test name promises is the order. Everything else makes the test brittle and muddies what a failure means.

I'll point the test at DevicePathForPort, which probably already does the number-to-device mapping that DescribePort builds on. I'll strip the inputs down to what affects ordering. Every port gets an empty description, and the environment lookup returns an empty std::string for every name, so no override applies. The expected result is then plain paths: /dev/ttyAMA0, /dev/ttyS0, /dev/ttyS1, /dev/ttyACM0, /dev/ttyUSB2, /dev/ttyUSB10, /dev/rfcomm0, /dev/ttyGS0. That pins the natural order of ttyUSB2 before ttyUSB10, and ttyS0 before ttyS1 even though ttyS1 is listed first.

Numbers 9 and 10 go past the eight present ports, so they should map to an empty string rather than a placeholder. Keeping them in the loop pins that overflow behaviour too. The tooltip comment no longer fits, so I'll trim it. The formatting and environment-override behaviour that this test no longer covers should still be covered somewhere. I need to check whether other tests already handle that or whether I have to add coverage.